The sound-synthesis tests judge whether a sound is bright or dull by the average jump between neighbouring samples. That measure also grows with loudness, so a quiet hiss can look dull and a loud rumble can look bright. The checks that a buzz is richer than a pure tone, and that low-pass and high-pass filters darken and brighten noise, can therefore pass or fail because of level rather than timbre. The tests should compare how bright sounds are regardless of how loud they are, so they keep holding when gains or filters change.

Today `Roughness` sums the absolute difference between each sample and the one before it and divides by the sample count. That gives mean step size, which is proportional to amplitude as much as to high-frequency content. Two tests depend on it. `ToneHasItsPitchAndGlides` expects a buzz with lowpass=400 to be rougher than a plain 100 Hz tone. `FiltersShapeNoise` expects lowpassed noise to be more than five times smoother than white noise, and highpassed noise to be rougher. Filtering removes energy, so a filtered signal probably sits at a different overall level from the unfiltered one. The comparisons then mix "how loud" with "how bright". The lowpass check could pass mainly because the signal got quieter, and the highpass check could fail for the same reason.

I want a measure that cancels amplitude. I will divide the summed steps by the summed absolute sample values over the same range, starting at index 1, instead of by the count. Scaling a signal then leaves the result unchanged, and what remains tracks how fast the wave moves relative to its size. I considered measuring energy in bands with an FFT. A ratio of two running sums is enough for these coarse comparisons, though, and keeps the helper tiny. The name `Roughness` no longer fits a level-independent ratio, so I will call it `Brightness`. The comment will also change to say it is high for hiss and bright buzzes and low for rumbles and pure low tones.

There is one edge case: an all-silent buffer makes the level zero and the ratio undefined. Every recipe these tests use produces sound, so I leave it. The existing assertions stay as they are, with the same factor of five and the same directions, and they now pin down timbre: buzz above plain tone, lowpass noise well below white, highpass noise above white.